The comment above BlendHalfEight misdescribes its input. It says the helper works on two pixels' channels with alpha in lanes 3 and 7, but each 128-bit half of the register holds two pixels. The comment should describe the layout accurately, so no caller relies on the wrong lane positions.

BlendHalfEight takes 256-bit registers of 16-bit lanes and broadcasts alpha using _mm256_shufflelo_epi16 and _mm256_shufflehi_epi16 with 0xFF. Those shuffles work separately on each 64-bit quarter within each 128-bit half, so they copy the fourth word of every group of four. That gives four pixels of widened channels, two in each half, with alpha at lanes 3, 7, 11 and 15. The current comment says "two pixels" and "lanes 3 and 7". That matches one 128-bit half, not the whole register. Anyone reasoning about the AVX2 path from this comment could get the pixel count or the alpha positions wrong.

The code itself is correct, so I only rewrite the comment. It should say two pixels per half, each with its alpha in its fourth lane. I prefer wording by pixel over listing all four lane indices, because it matches how the shuffles act per group of four. Behaviour does not change, so no new test is needed. Any existing check that the AVX2 blend matches BlendFourXRGB stays the relevant one.